When a call handed to the worker pool runs out of memory partway through, the allocation failure escapes the task and the caller never gets an answer. One oversized or unlucky request should not leave a client waiting forever, or worse. The call should still be answered with the ordinary no-answer result once memory is available again, unless it was cancelled. If even that fails, only this one call should be lost.

Today `handover` submits a lambda that sets up `Dismantling` on its copy of `params` and then runs `call(id, params, era, cancelled)`. Nothing in that lambda catches `std::bad_alloc`. If `call` fails to allocate before it writes its answer, which it writes last, the exception leaves the task. What `calls.submit` does with an escaping exception still needs a look. Either way the client gets no reply for that id. I want to catch `std::bad_alloc` around `call` inside the lambda and send `result(silent())` for the same `id` and `era`. That is the same shape of answer a call gives when it has nothing to say, so clients need no new handling.

By the time the handler runs, `call`'s temporaries have been unwound, so there is probably room again. It may still not be enough, so the fallback has to be `noexcept` and swallow a second `std::bad_alloc`. A cancelled call must stay silent, so I check the ticket's flag, treating a null ticket as not cancelled. `Dismantling` stays outside the try so the big copy is still taken apart afterwards. `<new>` is needed for `std::bad_alloc`. A test should inject an allocation failure into `call` and pin down three cases. An uncancelled call gets exactly one silent result. A cancelled one gets nothing. If the fallback reply also fails, nothing escapes and later calls are still served.